The export/import benchmark's client_peak_MiB is misleading. It comes from wait4's ru_maxrss, and the child starts as a fork of the benchmark process, so the figure can include the benchmark's own memory rather than only the `trd` command's. The header comment also says server_anon_MiB excludes SQLite's page cache, when RssAnon actually includes it. Wall time is noisy on a shared machine, so it is hard to tell real regressions from scheduling jitter. I want a client peak that reflects only the command, a correct description of the server figure, and a steadier per-side CPU cost reported for both client and server.

Today Run forks the command, reads its output, calls wait4, and sets peak_mib from usage.ru_maxrss / 1024. Because the child begins life as a copy of the benchmark process, its high-water mark can already include whatever the parent had resident at fork time. The client_peak_MiB counter then says more about the harness than about `trd`. On the server side, AnonSampler polls RssAnon every 5 ms. The header says that figure excludes "the database file's cached and mapped pages". RssAnon covers the process's anonymous memory, so SQLite's page cache, which is heap, is inside it. That sentence is wrong and needs to say the page cache is included, at most 64 MiB, and only the mapped file pages are left out.

For the client peak, I could stop relying on rusage and sample the child's VmHWM from /proc while it runs. I'll generalise AnonSampler into a Sampler that takes the status field name, so the same 5 ms polling thread serves both RssAnon for the server and VmHWM for the child, and keeps the largest value. In Run I'll start it right after the child is spawned and stop it after wait4. There is a catch in that order: once the child has been reaped, its /proc entry is gone. Reads then fail and StatusMib returns 0, and the max keeps the last good sample. VmHWM is monotonic, so the last reading before exit is close to the true peak. A very short-lived child could exit before the first sample and report 0. These commands run for seconds, so I accept that.

For steadiness I'll add CPU seconds. On the client side rusage already has ru_utime and ru_stime, and those are the child's own, so I'll sum them into cpu_seconds. The server is a long-lived process shared across iterations, so I need a delta. I'll read utime and stime from /proc/<pid>/stat before and after each Run and subtract. The comm field can hold spaces or parentheses, so I'll split after the last ')' and count fields from 3. utime is field 14 and stime field 15. I'll convert ticks with sysconf(_SC_CLK_TCK). If the file can't be read, the function returns 0, and the delta then degrades to nonsense instead of throwing. That is acceptable for a benchmark counter. It needs <sstream>.

Report gets a server_cpu parameter and sets client_cpu_s and server_cpu_s next to the existing counters. BM_PlainRead has no server, so it only gains client_cpu_s. BM_Export and BM_Import both switch to Sampler(server.Pid(), "RssAnon") and bracket Run with CpuSeconds. In BM_Import the server is created inside the loop with timing paused, so its startup CPU falls before the first reading and isn't counted. The header comment should document the new columns and why they exist.

The ChildResult field comment should explain why peak_mib no longer uses maxrss, so nobody switches back.

To check it, I'd run the plain read and confirm client_peak_MiB drops to roughly what a `cat`-like process uses rather than the harness's size. client_cpu_s plus server_cpu_s should stay at or below wall time times the core count, and server_cpu_s should be non-zero for export and import. The 100,000 versus 200,000 comparison for memory flatness should still hold with the new client figure.